Several GUI tests show a form and then assume it became the active window. When activation fails or times out, which is common on a slow or headless display, the test keeps going and fails later on focus or key checks with a misleading message. Each test should stop right away at the point where activation fails, with a clear failure there.

In this file the focus-mark test, the button test and the BACnet BDT grid test call Show_Active on the form and then go straight to QApplication::focusWidget, findChild lookups or grid clicks. The call's result is thrown away. Elsewhere in the project, Show_Active is now used as a boolean in QVERIFY and in an if, and it replaces show() followed by qWaitForWindowActive. So it probably reports whether the window became active. Ignoring that result hides the real cause: a window that never activated shows up later as a wrong focus widget or a missing keypress.

I wrap each of the three calls in QVERIFY. That makes the test slot return at once with the failure reported at the activation step. I keep using the shared helper rather than repeating show() and qWaitForWindowActive in each test, so every test activates windows the same way. The other test files get the same wrapping, and any that still call show() themselves should be moved to the helper as well. No new test is needed. The check is that the existing ones still pass when activation works.